When the shop database cannot be reached, the "test connection" check always shows the same vague box, 数据库信息配置错误!, whether the server is missing, the database does not exist or the password is wrong. The part-library update is worse: it shows the driver's raw English text, such as "Login failed for user 'cad'.". Users cannot tell what to fix. Each failure should name its real cause in Chinese after the common prefix, for example 无法连接数据库服务器!, 数据库不存在! or 数据库登录失败,请检查用户名和密码!. The time-out bound and the no-write behaviour should stay as they are.

TestConnection reports every failure with the bare 数据库信息配置错误!. The test mirrors this with a bool `connects` per case and two possible boxes. RunPartLibraryUpdate passes the driver's exception text straight to the user, which is why the wrong-password case expects "Login failed for user 'cad'.". The real cause is available when the connection fails, but it is either dropped or shown in the driver's own words.

I want the connection layer to classify a failure by cause: busy, unreachable, no database, login refused, constraint, or server gone. Each cause maps to its own SQL state, and the user-facing code turns the cause into a fixed Chinese sentence. I could match on the English message text, since the driver's strings look stable. But that ties the UI to wording that can differ between engines. The state or cause is the better key. For TestConnection the box becomes the common prefix followed by the cause's sentence. For the part-library update, at least the login-refused case shows the Chinese sentence on its own, without the prefix.

In the test, the bool becomes the full expected box text. The expected return value then follows from that text: TRUE only when the box is 数据库连接成功!. This keeps each row readable as "what the user sees". The 5000 ms bound per case stays, because a missing server still has to give up within its time-out and not hang. One edge case needs care: a database name that carries separators and a second Initial Catalog. It must not connect to the other database. It should fail as a database that does not exist, because the whole string is taken as one catalog name. So its expected box becomes the prefix plus 数据库不存在!, which confirms the cause is decided correctly rather than only that connecting fails.

The tests should pin down four things: one exact box per cause, FALSE returned for every failure, the time-out still bounded, and that a failed part-library update writes no 写入数据库 report. A locked database is probably the subtlest case, because it must come out as busy and never as a refused login. That belongs in the kit and save tests rather than here. Other callers that show connection errors probably need the same mapping, and I still need to look at them.